Text is read as an Oracle date in two places with two sets of rules. TO_DATE has its own reader. The implicit conversion of text in the session's date format has another, which knows only a handful of elements. The date formatter also keeps its own calendar struct alongside the client's date core. So the same text and format can give different dates, or different errors, depending on the path. There should be one reader, with the implicit conversion behaving as TO_DATE under the session format. The one difference is that the implicit conversion also accepts a time after a date-only format, as selection lists send it. Both paths should be checked against one shared set of cases.

Today the Oracle format code defines `CivilDateTime` with `encodeCivil` and `decodeCivil`. These wrap `daysFromCivil` and `civilFromDays` from the date core and shift by a 1970 epoch offset of 25569 days. The wrapper exists only to agree with `DateTimeParts`, which already has `serialOf` and a decoder. `parseDate(text, format, now)` is TO_DATE. Separately, `nlsToDate` in the suite's national-settings code reads DD, MM, YYYY, RRRR, YY, RR, HH24, HH, MI and SS under its own rules, and `encodeDays` is a third way to build a serial. Each reader has its own hand-written test of cases and refusals, so nothing holds them to each other.

The cause is duplication, not one bad branch. The fix I want is a single reader: `parseDate` becomes the reader for both TO_DATE and the implicit conversion. The one real difference between them is that a selection list sends a date with its time of day. I'll carry that as a `DateReading` option, `timeAfterDate`, defaulting to off, so existing TO_DATE callers keep their signature. `nlsToDate` then delegates and throws `DatabaseError` with Oracle's text instead of `ConversionFailure`. Its header comment has to say so, and its callers probably need a look for what they catch. I could have extended `nlsToDate` to cover more elements, but that would keep two readers drifting apart. I'm also dropping `CivilDateTime` entirely in favour of `DateTimeParts`, `serialOf` and `decodeDateTime`, rather than keeping a thin alias.

The reader's rules need care at the edges:
- Blanks are ignored around elements.
- A format separator matches any run of punctuation and blanks, or none at all.
- Bytes of UTF-8 letters are not punctuation.
- Only the time, never the date, may be left out at the end.
- The checks run in the order the text is read, so the first Oracle error the text hits is the one reported.

When the format has no date, the year and month come from `now` and the day is the 1st. YY takes `now`'s century. Y and YYY take `now`'s leading digits, so with a current year of 2026, "7" under Y is 2027 and "105" under YYY is 2105.

For the tests, I'll put the cases in a shared table that both this unit test and the embedded server's SQL tests run. Each row has a text, a format, a TO_DATE outcome and an optional differing implicit outcome. The test runs every row twice, once as TO_DATE and once with `timeAfterDate`. Where a row has no separate implicit outcome, the TO_DATE outcome applies both times. An outcome is either an ISO date-time, parsed by the client's own date core, or an error. On success it asserts the expectation really was a date and compares the serials exactly. On failure it compares only the leading ORA code, the first nine characters, so message wording can change without breaking the table. The failure message names the text, the format and whether the implicit reading was used.

A few cases stay local because they depend on the fixed `today` rather than on a format rule. These are the missing-date forms "10:30" and "02:15 pm", a bare DD, and the Y and YYY century cases. The old refusal list goes away, because those codes now live in the table.

Elsewhere, `formatDate`, `parseDateLiteral` and the DDD computation switch to `serialOf` and `decodeDateTime`. The now-unused epoch constants go, and the suite's own date test is removed.